The reprint screen keeps a read-write transaction open for as long as it is shown, even though it only reads. It should read from one consistent, read-only snapshot, so pages stay stable while the cashier browses, and release it when the screen closes.

Today `Reimpresion` builds `tr_` from the database alone, so it gets the transaction's default isolation. That default is probably the read-write snapshot that waits on conflicts. The screen never writes, yet it keeps that transaction open the whole time it is up. Nothing ends it until `reiniciar` or destruction, so it holds back versions the server could otherwise clean.

Read committed would also avoid writing, but then the pages would shift between page turns. I want `ReadOnlySnapshot` instead: one stable view, opened read-only, which per the TPB logic never waits or takes locks.

I also need an explicit `terminar()` that the screen calls on close. It must be noexcept, return early if `tr_` is not active, and swallow a failing commit from a lost connection, since the next use will report that. Commit rather than rollback is fine because nothing is written. The header needs the declaration, and the screen's close path still needs a look to wire the call.

A test should check three things. Pages stay consistent across paging. After `terminar`, `tr_` is inactive. A second `terminar` call, or one on a dead connection, does not throw.